The simulator can only answer with the modelled sensor, so it cannot reproduce a conversation captured from real hardware. I want it to replay a recorded exchange log over the same TCP and pseudo-terminal links. That way client bugs seen in the field can be reproduced exactly.

Today PtyLink holds a SensorCore reference and passes it down to Channel, and TcpLink does the same. Reply and SimLogger are defined in the SensorCore header. Because of that, each link is tied to the one concrete sensor model, and a replay source cannot be plugged in. The links only use a handful of calls: handle, baud and the two timeouts. So I'll pull those into a Responder interface, move Reply and SimLogger there, and have SensorCore implement it with override. PtyLink, TcpLink and Channel then take a Responder& and include the new header instead of SensorCore's.

The pty link refuses to answer unless the slave's line speed matches the sensor's. That may not suit a replay, so lineSpeedMatches first asks core_.checksLineSpeed() and returns true when the responder opts out. Simulator has to build either a SensorCore or a ReplayResponder. It also has to release whichever one it built if opening a link fails, because it now assigns the responder before opening the links. Tests should check two things. First, a replay-backed pty answers regardless of line speed. Second, the sensor-backed one still stays quiet on a mismatched speed.